The connection benchmark checks its mean time against direct SQLite reads with its own copy of the ratio-and-report code. A new fault-creation benchmark needs the same check. Every benchmark should report the ratio and apply its limit in one consistent way.

Right now main reads reporter.meanMicroseconds. If both ConnectDatabase_Program and ConnectDatabase_Sqlite ran, it divides the two, allows up to 3.3 ("about 3x", a tenth over still counting), and prints the "connection" line with "ok" or "TOO SLOW". If either is missing, ok stays true. The new faults benchmark would need the same logic again. I'll move it into a shared inline helper, reportRatio, next to prepareBenchmarkRun, rather than copying the block a second time. The helper takes the label, the program name, both benchmark keys, the numeric limit and its text.

The helper has to keep the current behaviour. A missing benchmark (for example, one excluded by a filter) still returns true and prints nothing. The printed line stays the same, because the format names ConnectDatabase through the program argument. The exit code stays 3 on failure. A test should pin down the true-when-absent case and the exact boundary: a ratio of exactly 3.3 passes.